When the kernel lacks close_range, the process that starts programs only marks descriptors 3 through 1023 to close on exec, so higher-numbered inherited descriptors can still reach the started program. Every descriptor beyond the standard three should stay behind, whatever the open-file limit.

Right now the child-setup lambda in PrepareProcessTree calls setsid and then tries SYS_close_range with CLOSE_RANGE_CLOEXEC. When that call fails, as on kernels before 5.11, it loops over fds 3 to 1023 only, so anything at or above 1024 crosses into the program. The batch child's prepareChild has the same 1024 cap. The sandbox's closeOthersOnExec already goes as far as the RLIMIT_NOFILE soft limit, or 65536 when that limit is infinite. So there are three copies of one idea that disagree.

I want one static, noexcept Sandbox::keepStandardDescriptorsOnly that either closes the descriptors or marks them close-on-exec. It must use system calls only, because it runs between fork and exec. Sandbox::apply and both child-setup sites should call it, with a stub returning true on other systems. Once this file no longer calls syscall directly, sys/syscall.h can probably go, but I still need to check nothing else here uses it. A test should force the fallback path, open a descriptor above 1024 under a raised limit, and confirm that the started program does not receive it.